Full screen currently seems to belong to a single window rather than to the program. When the user switches to the other version of the exercises, the new window should open in the same mode the old one was in. The user's choice should also be remembered: every time F11 or Escape turns full screen on or off, the new state should be saved to the user's pantalla.ini so the next start uses it. This matters for kiosk-style and touch setups, where a window dropping out of full screen mid-session is disruptive.

As far as I can tell, a window handles F11 and Escape itself and keeps its own full-screen flag. Probably nothing carries that flag over when the "otraVersion" action closes the window and opens the SoloTeclado one, so the new window starts in the default mode. Nothing tells the program about the user's toggles either, so pantalla.ini never learns of them.

I want the program to own the mode. It holds the scale and the full-screen flag, applies them to every window it opens, and takes a callback that runs whenever the pupil changes the mode. I prefer this to having each window write the file itself. That way windows stay free of config paths, and the save can be checked in a test by calling GuardarPantallaCompleta from the callback and reading the result back with LeerPantallaCompleta. Only a real change of mode should fire the callback. Setting the initial mode and switching windows should not. An Escape pressed while already out of full screen probably should not fire it either; that still needs a look in the window's key handling.

The test pins down the behaviour. The program starts in full screen and stays there after switching to SoloTeclado. Then F11, F11 and Escape produce exactly three saves, with the values no, sí, no. Alongside this, the window tests check that a touch tap on the numeric keypad acts as a click. The startup benchmark also gains a variant that launches in full screen, so any cost of starting that way shows up.